The calibration routines (AutoCalibrate, AutoAdjust, AutoZero) take the whole Workspace and need a subclass of a host interface just to report status and run state. The command-line calibrate command has to define a small class only for this, and run control has to be that host itself. The routines should take only what they use: the beam settings (program folder, calibration, plate) for calibration, and the thresholds for AutoZero. A caller should be able to wire up run state and displays without subclassing, and leave out any display it lacks. The command-line output and behaviour must stay the same.

Today the command-line calibrate builds a `ConsoleCalibrationHost` that derives from `CalibrationHost`. It holds an `active_` flag that starts true and that `stopRun` clears. It prints titles to the error stream. It prints status lines there too, except those starting with "Writing calibration..." or "AutoZero... <". It passes the full `ws` to `AutoCalibrate` and `AutoZero`. The routines themselves only touch the plate, the channel calibration, the program folder and the thresholds. So requiring a Workspace and a virtual host ties them to the app state and to one way of presenting results.

I'm replacing the host with a plain struct of `std::function` members. `runActive` is required; every other member may be empty, and the routines call those through a small guard that skips empty ones. Calibration gets a `BeamSettings` made by `BeamSettingsOf(ws)`, and AutoZero gets `ws.thresholds`. I could keep the virtual class and only narrow the data arguments. But run control would still have to inherit the interface, and the console code would still need a class. A struct of callables lets each caller build a view on the spot. Here that is a function, `ConsoleCalibrationView`, which leaves showFrame, clearProgress, showProgress and storeSample empty.

The subtle part is the run flag. `runActive` and `stopRun` are separate closures, and the view is returned by value and copied around. So both must share one flag that outlives the factory's stack frame. A local bool captured by reference would dangle. Capturing by value would split the flag in two, so a failed write would never stop the passes. I hold it in a `std::shared_ptr<bool>` created as true by the caller. The error stream is captured by reference, which is fine because `err` outlives the view inside `RunCalibrate`. The offline path still calls AutoCalibrate so the messages say why nothing happens.

Besides this file, the header, the routines (with the empty-member guard) and RunControl's use of its own view have to change together. Tests should pin down three things. The same status prefixes are still filtered from standard error. A `stopRun` during the passes makes `runActive` report false, so the loop ends. The `kCalibrationTitle` line still appears before AutoZero runs. Empty display members must not crash the routines.